The settings keys are spelled out by hand wherever a value is read or written. Per-server ports, IP versions, hidden modules, remembered logins, save folders, anonymous credentials and window state all rebuild their key strings at each call site. A slip in one place would quietly read or write a different key, and a reader cannot see which places share which key. Each key should be defined once and used everywhere by that definition. The keys must stay exactly as they are now, so settings that users already have still load.

Every method here builds its own key. serverPort, populateList, storedIpVersion and rememberServer each write QStringLiteral("connexion/server/") + server. The hidden-module code builds "Hidden/" + server in one place and "Hidden/" + server + '/' + name in another. rememberCredentials builds "Passwords/" + server + '/' + service + '/' + userNameKey(user), and storedUsers opens the group "Passwords/" + server + '/' + service and expects it to hold those keys. "Folder/" + server + '/' + service appears three times. "connexion/lastPort", "connexion/lastServer", "anonymous/user" and "anonymous/password" are string literals at each use. Nothing ties a writer to its reader except identical spelling, and the same pattern repeats in the module menu code and the queue storage.

The fix is a single place for key names, in a settingskey namespace. Keys that depend on a server, module or user become small functions: serverPort, serverIpVersion, hiddenModules, hiddenModule, storedUsers, storedUser and saveFolder. Fixed keys become constants: lastPort, lastServer, lastSavedIpVersion, anonymousUser and anonymousPassword, plus the window, splitter, toolbar, autosave and queue keys that other files use. I make hiddenModule build on hiddenModules, and storedUser on storedUsers. That way the group a reader opens and the key a writer sets come from the same prefix and cannot drift apart. A wrapper class around QSettings with typed getters would go further, but it would change every call's shape and the defaults passed at each site. Named keys keep the QSettings calls as they are, so each site stays easy to check.

The strings must stay byte-for-byte the same, including the oddities. The last saved IP version lives at "connexion/server/ipversion", inside the same group as the per-server ports. storedIpVersion's fallback relies on that key, so lastSavedIpVersion keeps that exact string. I am only naming it, not moving it, and moving it would need a migration of existing settings. storedUser must still pass the user name through userNameKey, because storedUsers decodes child keys with userNameFromKey. The escaping therefore belongs inside the helper rather than at each caller. Server and module names are appended unescaped, as they are now, so how they behave inside a key does not change.

Beyond the main window file, the constants and declarations need a settingskeys.h. The module menu's isHiddenModule, forgetSavedLogin and removeHiddenModule switch to the same helpers. The queue storage replaces its file-local statics and its per-entry literals ("path", "server", "port", "module", "ipversion", "user", "loginKnown") with settingskey constants and an entry sub-namespace. loadSettings and restoreLastServer use the window and last-server constants. This file probably shares its includes with the main window source that already includes settingskeys.h, but whether it needs its own include still needs a look.

The defaults passed alongside the keys stay where they are. "anonymous" and "publicuse" for anonymous listings, and 873 as the last-resort port, remain at their call sites. Only the key argument changes, so behaviour should be identical.

A test should pin each helper to its exact current string: serverPort("host") gives "connexion/server/host", storedUser escapes a user containing '/' or '%' the way userNameKey does, and lastSavedIpVersion is "connexion/server/ipversion". It should also exercise the round trips against a temporary QSettings: rememberServer followed by storedIpVersion and serverPort, adding a hidden module and finding it through the group's child keys, and rememberCredentials followed by storedUsers returning the original user name. An old settings file written with literal keys should still be read correctly.